Two windowed front ends each end in a long, hand-written FormDestroy teardown: shutdown log entries, releasing compatibility, options and language, then the log, temp variables and program info. The sequences have already drifted. One saves the options and the other does not, and both repeat a misspelled "termainated" message. Each front end should shut down through one shared, consistently ordered teardown that still keeps its own choice about saving options.

Right now this form's FormDestroy unregisters device notifications, clears the drive list and drops the transfer profile. Before dropping the transfer profile, it writes "Shutting down" and "Saving parameters" through its private Log helper, which only records when Services.ProgramLog exists. After that it nulls each cached pointer and resets the matching unique_ptr in Services: Compatibility, Options, LanguageWorks after LanguageUnload, then ProgramLog, TempVariables and ProgramInfo. It never saves the options. The other main form runs almost the same list through ProgramLogRecord but does call Options->Save(). That is exactly the drift I want to stop.

I'll give TProgramServices a Shutdown(bool SaveOptions) method. It logs, saves only when asked, unloads the language, and frees the services in reverse order of creation, unpublishing each one before its reset. Here I call it with false and leave a comment that image options are saved by the settings window. The other form passes true. With no callers left, Log and its declaration in the class go. The detach steps that belong to the form stay local, and the transfer profile still resets before the shared call. I still need to check how "unpublish" reaches the form's cached pointers such as Compatibility, LanguageWorks and ProgramLog, so none of them dangles. A test should pin down that false never calls Save and true does, that the language is unloaded before LanguageWorks is freed, and that a missing ProgramLog does not crash.